Downloads from the FTP server, and file responses from the HTTP server, copy every block of a file through a user-space buffer before writing it to the socket. Uploads are read in block-sized pieces. Both waste CPU and limit throughput on fast links. The goal is to send plain files to the socket directly and read uploads in larger gulps. A long direct send must still count as progress so it is not timed out as stalled.

Right now TFtpFileStream::Read fills the control socket's BlockBuffer (RcvSize bytes), and SendNextBlock sends that buffer each time OnDataSent fires. StoreDataAvailable also receives into BlockBuffer. My plan is to let a stream hand over the rest of its file as an fd, offset and length. The FTP file stream gives fd, Position() and Size() minus the offset, then marks itself taken_, so any later Read returns 0 and the end-of-file path runs. I keep the hand-over in the stream, not in the server, because memory streams and other streams cannot do it. It returns false on a second call, and false when nothing is left, so an empty remainder falls back to the normal Read path.

For uploads, the control socket gets its own buffer. It is allocated to its fixed size only when asked for, and the data session reset frees it, so an idle session holds no memory. The destructor must also clear the new OnSendData handler along with the others. Tests should cover a download that resumes at an offset (REST), a zero-length file, and a stream that reads nothing after the hand-over.